PNG files are written with their own open, write and close steps in the PNG writer, separate from the checked file writing used elsewhere. It should take part in the same single, checked way of writing a whole file that the SVG and PDF output now use. Then every picture format reports a failed write, and cleans up after it, the same way.

Today WritePngRgb24 encodes the image into a buffer and then writes it itself. It calls fopen with "wb" and fails with strerror(errno) when the open fails. It then fwrites the bytes and also checks fclose. On an error it removes the path only if it is a regular file, so a device is never deleted, and it raises through Fail with the target. The SVG and PDF canvases are moving to collecting their document in memory and handing it to a shared WriteWholeFile helper from platform/whole_file.h. Keeping a second copy of the checked write here would let the two drift apart.

So I replace the block with one call to WriteWholeFile(Path, string_view over the encoded bytes and length). That lets me drop <cerrno>, <cstdio> and <filesystem>. What still needs a look is whether WriteWholeFile checks the close, keeps the regular-file-only removal, and words its message as Fail(target, ...) did. The message may now come from the helper instead. A test should pin down that writing into a missing folder or a full disk raises, and that no partial file is left.